When a user function is called, only its transfer file is held for the call. The result file is opened by name, with links followed, and is never cleared. Two sessions whose functions share a result file can therefore mix their answers. If the program writes nothing, an answer left by an earlier call is read as this call's. In a shared directory, a symbolic link placed at either name is followed. Each call should have sole use of both of its files, should refuse links at those names and say why, and should accept only an answer its own program wrote.

Today `transfer_lock` opens the transfer file with `O_CREAT` and takes an exclusive `flock`. It then confirms that the name still points to the locked file by comparing `fstat` with `stat`. Nothing holds the result file. `read_result` opens the result file with a plain `fopen`, and any file already there counts as the answer. So sharing is guarded only when functions share a transfer file. A stale result outlives the call that wrote it, and `open`, `stat` and `fopen` all follow a symbolic link at the final part of the name.

I will turn the lock into a general `file_hold` for one file. It opens with `O_NOFOLLOW`, records why an open failed (`ELOOP` as `input_status::symlink`, a non-regular kind as `not_regular`), and re-checks the name with `lstat`, so a link swapped in after the open fails the identity check. A `call_hold` then takes both files. A lock per file is simpler than one lock for the whole function, and it still covers functions that share only one of their files. The two locks must be taken in a fixed order, and ordering by path name is the natural choice. Without a fixed order, one function with transfer x and result y and another with transfer y and result x could each hold one file and wait forever for the other. When the result file is the transfer file, I hold it once. A second open and `flock` in the same process would conflict with the first open file description and block. The `same_file` check on the file already held catches this, even when the two names differ but point to one inode.

To keep an old answer from passing, I truncate the held result file after writing the transfer file and before `system`. `read_result` then treats a file that is still empty as "no answer". It removes that file and reports the usual open error. The shared case skips the truncation, because the transfer file has just been rewritten. `read_result` goes through `input_file` with `input_links::refuse`, because the program may have replaced the name with a new file. That needs the extra parameter on `input_file` and `fopen_regular`, plus the new refusal text. The existing `sb` stat buffer moves up so that the size check later can reuse it.

Holding the result file creates it. If the call fails before the program runs, for example when `write_transfer` fails, an empty file would be left behind. The destructor removes it when the program never ran, the file is not shared and the file is empty. A pre-existing result with content is left alone, because it was never truncated. `hold.ran()` is set just before `system`.

For error reports, a failed open names whichever file failed, using `failed()`. `refusal()` adds an indented line for a link or a non-regular file. It adds nothing for ordinary system errors, which the caller's message already covers. The interrupt message also names the file that was being waited on.

Tests should check the following. A symbolic link at the transfer name or at the result name is refused, with "is a symbolic link, not followed". A program that writes nothing gives the open error, even with a stale result present, and leaves no empty file. Functions whose result and transfer names are the same still work. Two sessions with crossed file names both finish. A failure in writing the transfer file leaves no new empty result file.